The font-list delegate and the code around it still use Spanish identifiers: the delegate class, its picture set and font members, the helper that builds the list font, the kind-tag role, and the picture lookup. Meanwhile the header names and much of the surrounding code are already in English. Anyone reading or testing the font list has to switch between two vocabularies. The wanted outcome is that the delegate and its collaborators read in English, consistent with their file names. Painting, sizing and the pictures drawn must not change, and existing tests should pass once they are updated to the new names.

Today the delegate constructor builds its pictures with DibujarImagenesFuente() and its font with FuenteDeLista(), which is Arial at 12 pixels. In paint it fills the rect with the selection-dependent brush and looks up a pixmap through imagenes_.paraEtiqueta(index.data(kRolEtiqueta)). It draws that pixmap at (2, 2) and then draws the display text after the picture's width plus 6, at the font's ascent. sizeHint measures the text with the same font. None of that logic is wrong. The problem is only naming: the include already says fonts/FontEntryDelegate.h, while the class is EntradaFuenteDelegate.

I am renaming rather than wrapping the old names in aliases. An alias would keep both vocabularies alive, and the goal is to drop the Spanish one. So the class becomes FontEntryDelegate, imagenes_ becomes pictures_, fuente_ becomes font_, and FuenteDeLista becomes listFont. The lookup becomes pictures_.forTag, the role becomes kKindTagRole, and the factory becomes drawFontPictures. The behaviour must stay byte for byte the same: the same offsets, the same 2 + 11 + 4 + text + 4 width, and the same save/restore around painting.

Other things move in the same change. The pictures file needs FontPictures::forTag using the renamed tag constants. Every place that creates the delegate needs its type name updated. The tests need updating too: they cast the combo's item delegate with qobject_cast, call the pictures() accessor, and use kindTag and sortedPosition. The FontKinds and FontOrder headers appear to be moving under rules/, so their includes need checking. The header declaring the delegate has to rename its accessor to pictures(). The tests should keep pinning down the behaviour. Each entry's pixels at (2, 2, 11, 11) must equal forTag(tag) converted to RGB32. Tag 0 must fall back to the V picture. The background must remain the list's Base colour.